In mosaic mode, the height result panel misbehaves when the window is small. Take a window of about 800×600 with several deformed states. The state tab row then cuts tabs off at the edge, and there is no way to bring the hidden ones into view. On that page the control column also clips its content to the page's preferred height. When the column is narrower and the hint text wraps onto more lines, the drop box or list, the button row and the file count end up drawn over one another. Every tab that shows should be whole, the others should be reachable, and the rows should stay apart.

Today, `onMainTabChanged` switches off the vertical scroll bar when the height page is current. It then caps `controlContent` at the current page's `sizeHint().height()` plus 24, and it does this only at the moment the tab changes. The hint is a preferred height at a preferred width. The height page holds wrapped text, so at the column's actual width it needs more lines than the hint allows for. The cap comes out too small, the layout squeezes the rows, and they overlap. Nothing recomputes the cap when the column is resized or the layout changes, so even a correct value would go stale.

I'll move that logic into `fitControlContentHeight`. For the height page it subtracts the layout margins from `controlContent`'s current width and asks `heightsPage->heightForWidth` for that width. It caps at the larger of that value and the size hint, plus the same 24. For any other page it restores the scroll bar and lifts the cap as before. It returns early if the scroll area, the content or the stack is missing. The tab-change handler calls it, and the event filter calls it on `LayoutRequest` and `Resize` of `controlContent`, so width changes refresh the cap. I prefer measuring at the real width over adding a larger fixed margin, because a fixed margin would fail at other widths.

For the tabs, the strip gets arrows for paging. This changes how `fitColumnsToCurrentTab` asks for width. The old loop measured against the scroll area's viewport. Once the arrows are shown, the viewport is narrower than the room the strip really has, so the request would be overstated. I'll turn the loop into a small lambda that takes the reference widget. The mosaic row still uses its viewport, and the height row uses `heightTabStrip`. Both the strip and the scroll area need event filters so that a resize re-runs the tab layout. The header needs the new members: the strip, the prev and next buttons, the first tab shown, and a flag that keeps the checked tab in view until the user pages away from it.

The test should use the smallest window, mosaic mode, reference tiles and five states, resized to 800×600. For the empty deformed state and for the listed reference tiles, it checks that the box or list ends above the button row and that the count starts below it. For the tabs, it checks that every tab is either wholly inside the viewport or wholly outside it, and that the chosen tab starts in view. Prev starts disabled and next is visible. Clicking next eventually shows every tab.